Pasting a coordinate copied from a field of another width puts the wrong value into the template field. For example, a converted longitude "052°   30'   00 . 00000\"" pasted into a latitude field comes out as 5° 23' and not 52° 30'. The same problem shows with a value like "8.86" pasted into a 99.99 field. A paste that is written with the template's own separators should keep each group's value.

Today insertCharacters writes the characters the positions accept into successive input positions from the caret, after clearing any selection, and skips everything else. A copied text with three degree digits therefore shifts every later digit across the groups of a two-digit latitude. The separators in the pasted text already say where each group ends, so I want to read the text stretch by stretch against the template's literals. I am declaring a private helper, placeGroups, next to previousGroupStart and the others. It works from the group of the starting stop onward. It returns false, changing nothing, when the text contains none of the separators or a stretch does not fit its group, and in that case the old digit-by-digit path stays in charge. The header comment on insertCharacters needs to say this.

Integers fill their group from the right, so a leading zero drops off or a blank is left in front. Fractions, meaning a group after "." or ",", fill from the left, and surplus trailing zeros are dropped. A stretch with no usable characters leaves its group alone. The tests should pin down longitude-to-latitude and the reverse, a decimal comma, tight spacing and short fractions, pasting from the caret's group on, "123°" falling back to digit-by-digit, and the inHg cases.